Our Embree wrapper can only ask for the plain closest hit, so nothing can reject a candidate hit while the scene is traversed. This blocks two features. The OptiX-on-CPU layer turns down hit groups that carry any-hit programs, so those programs never get to ignore a candidate. The turbid tracing path cannot leave out faces that a ray should pass straight through. We need a closest-hit query that lets the caller drop candidates with a callback of its own, and it has to build and behave the same on Embree 3 and Embree 4.

Right now the wrapper has intersect1 and occluded1. They set up a default query and return the nearest hit along the ray, or for occluded1 any hit Embree finds. No caller code runs during traversal. The one place a filter could go is on each geometry, but the geometry doesn't know what a given query needs, like the launch frame for a trace or the set of turbid faces to skip. So the filter has to come with the query, together with a data pointer that is different on every call.

Embree's own mechanism for a per-query filter is different in the two major versions. Embree 4 takes the filter in RTCIntersectArguments, and it only runs if RTC_RAY_QUERY_FLAG_INVOKE_ARGUMENT_FILTER is set and the scene was built with RTC_SCENE_FLAG_FILTER_FUNCTION_IN_ARGUMENTS. Embree 3 puts it in RTCIntersectContext::filter, and the scene needs RTC_SCENE_FLAG_CONTEXT_FILTER_FUNCTION. I'll hide that difference behind one function, intersect1_filtered, and one scene-flag constant. Embree doesn't carry user data along with the filter. So I'll wrap the context in a struct whose first member is the Embree context and add a data pointer after it. filter_data then casts args->context back to that struct. This only works because base comes first. The function keeps the same is_traceable early return as intersect1.

Other places need changes too. Every scene that filtered queries will traverse, including the OptiX triangle and instance builders, must set the flag before it is committed, or the filter is quietly skipped. Program-group creation has to accept any-hit modules, and the turbid trace_scene has to use the filtered query. Tests should check three things on both Embree versions: a filter that clears valid for the nearest face gives the next face, a filter that keeps every hit gives the same result as intersect1, and the data pointer arrives in the filter unchanged.